In the main window's grid, the columns drift out of proportion when the window is resized. If I make the window narrower and then wide again, the columns end up with widths other than the ones they started with. GNUstep spreads the change in width evenly across all columns rather than in proportion to each column's size. The columns also fail to fill the header, leaving an empty strip to the right of Status. The columns should always fill the visible width of the table. They should keep their relative shares through any shrinking and growing, so a round trip restores the original widths.

Today the mends override a few AppKit methods, such as runModalForWindow: and the key-view moves, but leave -[NSTableView superviewFrameChanged:] alone. For a table with autoresizesAllColumnsToFit set, GNUstep's own version spreads the width difference evenly across the columns. Shrinking then growing is therefore not reversible: narrow columns lose a larger fraction of their width than wide ones, and after the round trip the proportions have shifted. Separately, the form's AdjustGridSizes sizes the URL column from ScrollView->Width() minus a fixed 20 for a scroller. GNUstep only shows that scroller when the rows need it, so the header has an empty strip on its right.

I'll replace superviewFrameChanged: on NSTableView through the same ReplaceMethodImplementation pattern and keep the old IMP for fallback. When the table autoresizes all columns, has a clip view superview and at least one column, I read every column's width. I scale each one by visible/sum, where visible is the clip's bounds width, and then call tile. Otherwise I defer to the saved implementation. I could write a subclass or fix this only in the form's resize handler. Swizzling fixes every such table in one place and matches how the other mends work.

There are edge cases. Setting column widths and tiling can notify about the superview frame again, so a static reentrancy flag makes the inner call return without scaling a second time. If sum or visible is zero or negative, I skip the scaling to avoid dividing by zero or collapsing the columns. If they already agree within 0.001, I skip it too, so no needless retiling happens. I'll add <cmath> for std::abs and <vector> for the widths buffer, and note this mend in the header's list of mends. The form needs a matching change. AdjustGridSizes should give the URL column whatever the clip view's visible width leaves, and use ScrollView->Width() - 20 only when there is no superview.

The GUI test should check that the column widths sum to the clip view's width within a pixel, so there is no empty strip. It should then shrink the window by 90, pump events, and check that each column's share is unchanged within 0.01 while the sum still matches the visible width. Finally it should restore the frame and check that each column is back within 1 of its starting width.